Pressing OK in the start-up dialog rewrites global.cfg. If the disk fills up during that write, the user's existing settings are at risk: the file can be left cut short, and start-up may carry on to the restart as if the save had worked. The old global.cfg should stay intact, and the user should see one error naming the file and the reason. No restart should follow. Because global.cfg holds passwords, a newly written file should be readable and writable by its owner only. A mode the user has set on purpose should survive later saves.

The start-up form's Button1Click collects the dialog's fields and writes them to cfg/global.cfg. It then probably sets XSTARTUP_SAVE, which leads to the restart. If the file is opened for writing in place, it is truncated before any new byte lands. A write that fails partway, for example with "File too large", leaves the user with less than they had. Checking the error after the write does not help, because the old contents are already gone by then.

So I write the whole new file next to the old one and put it in place only once it is complete. On failure I leave the original untouched, show a single message, and return before XSTARTUP_SAVE is set. The message follows the existing "File handling error occurred. Details: EInOutError\" form and carries the path and the system's reason, so the user knows which file failed and why. Since the new file is a fresh one, I can give it owner-only read and write from the start. When a global.cfg already exists, I carry its current mode over to the replacement. Without that, writing a new file each time would quietly undo a group-read bit the user chose. The form's other button probably writes the same file, so it should go through the same path.

For the full-disk test I pad global.cfg with 150 user lines so it is clearly larger than the limit. I then run OK in a child process whose file-size limit is 100 bytes below the old file's size. Afterwards I check four things: the flag stayed false, exactly one message appeared, it names global.cfg and "File too large", and the file on disk is byte-for-byte what it was. The callsign is typed in so that a real save is attempted.

For the permissions test I mask out Qt's User bits, which depend on who runs the test, and compare only the Owner/Group/Other bits. A fresh save must give exactly ReadOwner and WriteOwner. After I set ReadGroup myself, a save through Button2Click must leave that mode unchanged.